The batch firmware upgrade dialog lists scanners on a raw thread that writes straight into the dialog's members. Its post-listing pause is a plain sleep, so closing the window mid-round blocks until the sleep ends. The listing should run as an ordinary line job that a closed window cuts short. Results should reach the dialog only on its own side.

Today StartRound starts a std::thread on ListScanners. That function enumerates devices, sleeps for afterListMs, and then fills m_found and m_portLockMode straight from the worker. It raises the atomic m_listed, which Poll checks before joining. JoinAll also joins m_lister. So the worker reads m_folder and writes dialog members, and it cannot be cut short. The sleep holds up teardown, and the listing does not go through the line-user arbitration that the other line work probably uses. RefreshRows runs the same member-writing function under CWaitDlg.

I'll make ListScanners static. It fills a listing struct from a copied folder string and takes a CLineJob. The delay becomes job.WaitFor, which returns false when the window is gone. StartRound queues it on CWindowJobs under LineUsers::kSearch with a shared listing. The completion moves the results into members and sets m_listed. m_listed stops being atomic, on the assumption that the completion runs on the window side; that needs confirming. m_lister and its joins go away. RefreshRows uses a local CLineJob with no pause. It probably needs checking whether that local job really claims the line. Tests should pin that closing during the pause returns promptly, and that rows still appear after a normal round.